The hostile-server tests take far too long. The test peer drips its reply at one byte per second and only treats a request as complete once it sees an HTTP header block, so a TLS client's opening handshake record leaves the peer waiting out its full request wait before it answers. The tests should run their time limits and drips at a shortened pace, and TLS cases should get an answer as soon as the client's first record arrives.

Today the peer's Answer loop keeps reading until it finds "\r\n\r\n" or the readable wait of kRequestWaitMs runs out. A TLS client never sends that sequence, so every TLS case whose connection the peer reads stalls for that whole wait before the scripted reply goes out. I plan to also count a request as whole when it starts like a TLS handshake record (first byte 0x16, second 0x03) and the buffer holds the 5-byte record header plus the length read from bytes 3 and 4. I'll keep the HTTP check first. Short or partial buffers have to return false so that reading goes on. The header comment should then describe both ways a request can end.

kDrip pauses a hard-coded 1000 ms per byte. Because the tests now shorten the library's second through CTcpSocket::SetSecondLength, the drip has to follow the same shortened second, or its timing no longer lines up with the library's limits. I'll add a setter for the drip interval that keeps the one-second default. The value goes in an atomic because the serving thread reads it, and the setter's comment says to change it before the first connection. The hostile test sets it to kSecond. Its existing per-case outcomes should still hold, and the TLS handshake cases should finish well inside their maxSeconds.